The agent sends a beam in every cycle of an open beam window. That covers the BeforeKickOff start-up window after the first half second and every Goal_Left or Goal_Right window. So the server gets the same beam for a robot that is already standing still at its place, over and over. The fix: send one beam per window, as the first message of that window. Every later cycle in the same window should carry only the joint reset. Each new window, including a BeforeKickOff that comes right after a goal, must beam once again.

Today Position::canBeam opens a window when the mode is BeforeKickOff, Goal_Left or Goal_Right. It counts the calls in beamCounter and stops allowing beams once the counter passes 99. Position::beam builds "(beam x y 0)" for this player from the beam position map and appends the joint reset. It has no memory, so every allowed call repeats the full beam. The program test shows this: after the first half second of BeforeKickOff, all 15 drained messages carry "(beam -0.5 0 0)", and five Goal_Left cycles give five beams.

The simplest fix is to remember in Position that the beam for the current window has gone out. A new flag, isBeamSent, does this. beam() checks it first and returns only ACS->initState() when it is set. Otherwise it sets the flag and builds the beam as before. The reset has to happen where a window starts. canBeam already marks that point: beamCounter becomes 1 on the first counted call of a window. So I clear the flag there. I could have cleared it on a play-mode change instead, but the counter already defines what a window is. Tying the flag to the counter keeps "window" meaning one thing. A goal followed directly by BeforeKickOff must then give two beams. That depends on the counter restarting between those modes. Probably the mode-change handling already does that, since the unit test expects a beam for each of these steps. I need to check that path rather than assume it.

Edge cases: a one-call Goal_Right window must still beam once with no reset-only message. A number with no place in the map still sends only the joint reset. The early return of the initial reset must not break that case. The 99-call cap stays as it is. The header comment on beam() needs to say that later calls in the same window give the joint reset alone.

The program test should check several things. The start-up window still produces 15 messages, and only the first of them begins with the beam. Every message still carries "(lle1 ". Play on never beams. Then a Goal_Left window and a following BeforeKickOff window should each produce five messages, with the beam exactly once and at the front. A unit test on Position should walk a sequence of modes and count beam-plus-reset messages against reset-only messages.